The engine-backed workbook writer lives in a header named as if it were about receipts, and it sits in the HistoryPrinting namespace. The spreadsheet engine sits under print. Callers of workbook export have to reach into printing to get a writer. I want export code grouped and named by what it does, so the layout stays clear as more export paths are added.

Today the writer that turns a WorkbookExport::RowSource into a file through the spreadsheet engine is HistoryPrinting::ExportWriter(), declared in history/receiptengine.h. It returns a WorkbookExport::Writer, and every workbook-export name it uses inside carries the WorkbookExport:: prefix: flatSpreadsheetHead, flatSpreadsheetRows, kBlockRows, Row. Since it belongs to workbook export in every way but its namespace, I'm moving it into WorkbookExport as engineWriter(), in history/exportwriter.h. The file's path also drops print/ from spreadsheetengine.h to sheet/. I'm assuming print/receiptbatch.h becomes print/receiptjob.h, and that other renames are made elsewhere.

The behaviour does not change: the same flat file is written block by block, and the same AppError messages are kept. What has to change is every includer and caller. That means the history services defaults, the history-export bench, and the batch export test, where exportStoppedLeavesNoFile sets writeWorkbook to the real writer. The existing tests already check that a cancel leaves no file, so they only need to keep passing once the new names are in place.